Checking a large data file against a layout is slow. MeasureGeometry judges every sampled record one after another on a single thread, even on machines with several cores, so big files take far longer than they need to. The check should use the available cores on large samples. The result must stay exactly what one sequential pass produces: the same counts, heat bars, first and last fitting records, leading and trailing misfit runs, and header and trailer record counts, no matter where the work is split.

Right now MeasureGeometry builds one FitCounter, feeds it every sampled window through ForEachSpreadWindow, and takes its Result. To spread this over threads, I let ForEachSpreadWindow visit only a subrange of the n sampled records, from first up to last. Each part then gets its own counter. Once the threads are joined, the parts are folded together in order. What I still need is a way for a FitCounter to take in a later counter's tallies as if those records had come after its own. Sharing one counter under a lock would throw away the speedup, and per-part counters merged in order are simpler to reason about.

Most of LayoutFit merges easily: checked, valid, bytes, misfits and the heat arrays are sums, and firstInvalid, firstMisfit and firstFitting keep the earlier value when it is set. lastFitting takes the later one if that exists. The runs are the delicate part. The leading misfit run carries into the later part only when nothing in this part fitted, which sawFitting_ tells me. The trailing run is replaced by the later part's trailing run when the later part saw a fitting record. Otherwise the later part is all misfits, so its count adds to ours. Field vectors may differ in length only in theory, so I bound the loops by both sizes.

The test needs a sample big enough to split. I put misfits exactly at the part boundaries for halves and thirds, plus header and trailer records, and then check checked, misfits, the leading and trailing runs, lastFitting, header and trailer counts, and that the heat sums equal checked. A bad field far into the file also checks that the valid counts survive the merge.